Every link carries the full set of serial framing state: line flags, transmit and receive states, buffer positions, checksums, the in-flight packets, the awaiting-reply count and a 258-byte transmit buffer. Link kinds that are not serial have this state too, although they never use it. That bloats each link and hides which fields matter for which transport. The serial state should be grouped on its own, exist only for serial kinds, and be created with the link. The SyMax, Modbus RTU and Modbus ASCII framers must behave exactly as they do now.

Today the SyMax transmitter reads and writes its state straight off `Link`. `lineFlags` decides CRC mode and which control bytes are pending. `transmitState` drives `FrameByte` through its states: idle, start, SOH, tag, route, STX, data, ETX, the check bytes and awaiting the acknowledgement. `transmitPacket`, `readPosition` and `bytesLeft` walk the packet's address and data, and `transmitChecksum` accumulates through `AddToCheck`. The Modbus RTU and ASCII receivers use `receivePacket`, `writePosition`, `roomLeft`, `receiveChecksum`, `receiveFlags`, `frameTag` and `awaitingReply` in the same way. All of these sit on every `Link`, whatever its kind.

The need is structural. These fields belong to the serial framers only, but the struct gives no sign of that, and every non-serial link pays for them, including `transmitBuffer`, which is `kSerialBufferSize` (258) bytes. I plan to move them into one serial framing struct in its own header. The `LineFlag` enum and `kSerialBufferSize` go there too, because they describe that state and nothing else. `Link` then holds a `std::unique_ptr` to the struct. It is made with the link for the serial kinds and left null for the others.

One option is to keep the fields inline and add a comment. That fixes neither the size nor the muddle. Another is to embed the struct by value. That groups the fields but still allocates the buffer for every link. A pointer that is null on non-serial kinds makes any stray use fail loudly instead of quietly touching unused state. The protocol-specific counters reached through `SyMax(link)` (retry, inquiry and fill counts, `nextTag`, `controlReply`) stay where they are. `transmitQueue`, `replyQueue`, `packets` and `transactionCounter` also stay on `Link`, because queueing is shared. So `FrameByte` keeps calling `RemovePacket(link->transmitQueue)`, and only the packet it pulls out is stored on the framing.

In this file the work is mechanical. Every access to the moved fields goes through `link->framing->`. That covers `CrcMode`, `AddToCheck`, the `uint16_t&` alias in `LineControlByte`, `SendInPair`, `RouteByte`, `DataByte`, `AwaitingAckByte`, `FrameByte`, `GiveUpFrame` and the `LineInFrame` check in `SyMaxNextTransmitByte`. Nothing about the bytes emitted should change. The route bytes end at 0xFF or at `kPacketAddressSize`, a DLE in the data still sets `LineSendDle` so it goes out doubled, and CRC mode still selects `TxCheckHigh` before `TxCheckLow`. The Modbus RTU and ASCII files need the same rewrite, and their include order gets tidied while I am there.

The main risk is the null pointer. These functions dereference `framing` without checking it, so I need to confirm that every path reaching the SyMax and Modbus framers, and the reader thread that calls them, runs only on links of a serial kind, and that framing is created before the reader thread starts. Anywhere else that still touches the old fields, such as reset or cancel helpers, `CancelReplyWait`, and whatever sets or clears `awaitingReply`, probably has to move as well, and the compiler will point at them. Packet ownership is unchanged: `GiveUpFrame` still returns the packet and clears the pointer before idling.

Tests should pin down that a SyMax frame comes out byte-for-byte the same in both checksum and CRC modes. That includes DLE doubling in the data, the route ending on 0xFF, the ENQ inquiries while awaiting the acknowledgement, and giving up after the inquiries run out. The Modbus RTU and ASCII receive paths should deliver and reject frames as before. Finally, a non-serial link should be created with null framing and a serial link with framing present.